The soil-layer data dialog shows its Sand, Clay or Silt page with nothing to say which soil type is being edited. The user needs the page to carry a visible, named label for the layer's soil type. The window should still show only that one page and fit to it.

Today TDlgSoils keeps its three pages in a QStackedWidget. loadFromProject picks the page with setCurrentIndex(type - 1) and sets the other pages' size policies to Ignored so the window fits the shown page. A stacked widget has no labels, so the soil type is never named on screen. I want to switch Pages_ to a QTabWidget and give each tab its soil name, using the same Sand/Clay/Silt strings that BuildPage already uses as object names. I'll pull those strings into one helper so the tab text and the object name cannot drift apart. A plain label above the stack would also work, but the tab carries the name with less layout code.

The catch is that tabs let the user switch to the other soil types, which the stacked widget never allowed. So in the loop I'll call setTabVisible to keep only the current type's tab visible. I'll also keep the Ignored size policies so the window stays sized to that page. setCurrentIndex moves after the loop so it lands on a visible tab. The Pages() accessor's return type changes with this, and the forward declaration and includes need updating, including in the tests. A test should check three things. Exactly one tab is visible and it is the current one. Its text matches the layer's soil type. An out-of-range SoilType falls back to Sand.